Exported results currently give each standard, serum and sample only its mean concentration and CV. They carry no 95 % interval for the mean. For samples, the interval should also be given scaled by the dilution factor. The intervals should come from the curve the assay currently holds in force, so exported uncertainty matches what the user sees.

Today for_each_export_row walks standards, sera and samples in number order. For each item it builds an Export_Row with the kind, number, sample id, usable_tubes and item_flags, then fills the value and CV when usable is above zero. Nothing about an interval reaches the row. I'm giving the row two optional fields: the mean's interval and, for samples, a value interval. I'll get the interval basis once per state with interval_basis(s). Then, per kind, I call table_intervals(s, basis, kind, limits) to get the whole vector at once. Computing per item would recompute shared work, and one vector keeps export consistent with the table.

The vector is indexed with n = i, so I'm assuming it is sized items + 1 with slot 0 unused. I still need to check that in table_intervals, or the indexing is off by one. Where an interval has no meaning, it stays empty. value_interval is set only for samples that have one, via diluted(*interval, s.Dilution_Factor). Callers that write files probably need new columns. Tests should pin sample scaling by the dilution factor, empty intervals staying empty, and standards and sera never getting a value_interval.